Several speech-to-text test fixtures (Whisper, Parakeet, Moss, Cohere) each repeat the same one-liner to write a short tone as a WAV file into their temp directory. This duplication is noise. A single shared test-support helper is wanted so that every fixture builds its tone audio the same way.

Today each STT fixture's Wav helper calls dir.Write(name, WavBytes(Tone(seconds))).string() itself. The same expression appears in the Whisper, Parakeet, Cohere and Moss tests, and Moss goes through a pointer. I'll add a helper to the WAV test-support header next to Tone and WavBytes. It takes a const TempDir&, a file name and a duration, and returns the path string. It writes the default 440 Hz tone as PCM16, which matches what every caller does now. To keep the header light I forward-declare TempDir there and include temp_dir.h only in the source file. The const reference works because TempDir::Write is already called from const methods, so it is probably const itself.

While changing these fixtures, I'll also swap the repeated "prepend --model-path, then RunProgram" step for RunProgramOnModel. That means moving the argument vector in, so those files also need <utility>. Behaviour should stay the same, so the existing STT tests are enough to pin it down.